The UI layer keeps its own set of StoreOrReload overloads, one per domain object, each just forwarding to the domain version with the global IOMgr. The wrapper layer duplicates the domain API and hides which manager is used. Callers should use the domain's store-or-reload directly, so there is one API for running work in a transaction and reading back on failure.

Today this header declares seven StoreOrReload overloads in kelto::ui. They take a wall, a wall with a TWallReread, a panel, a revision, a project, the global data, or a plain reload callable. Each one, in the matching source file, only calls kelto::StoreOrReload(*IOMgr, ...). The wall-and-TWallReread overload is just a lambda around wall.ReadStored(what). So I am dropping all of them, along with the forward declarations they needed: TRevision, TSRWGlobalData and TWallReread. TProject, TWall and TWallPanel stay, because the remaining functions still use them.

Every caller then has to include the domain's store_or_reload header and pass *IOMgr itself. That covers ClearStaleResults, StoreWallEdit, TStationTable::InOneStore and TDesignController::StoreGridEdit. Callers that used the TWallReread overload now pass a lambda calling ReadStored. The station import's hand-written try/catch with ReloadStored can switch to the same call. Anything else that still calls ui::StoreOrReload will stop compiling, so I need to search for remaining uses. Tests should check that a failed store still rereads the same tree as before and that the failure is rethrown.